The window classes still carry numbered names such as TForm1, TForm3, TForm4 and TForm7, and their headers are named to match (UnitMain, Form3_ShowData, Form4_Density, Form7_FileManager, RChart). Anyone reading the code that wires the record windows together, the screenshot tool or the tests has to remember which number is the viewer, which is the density analyser and which is the file manager. The classes, their headers and the members that hold them should be named after what each window does. Behaviour should not change.

TRecordWindows owns three windows as public members named Form4, Form3 and Form7, and it keeps a reference to a TForm1 main window. Its constructor connects them with lambdas. The file manager's OnOpenRecord opens a record in the viewer, OnShowDensities loads histograms into the analyser, and OnExportRecord calls ExportPickedRecord. The viewer's OnOpenAnotherRecord reopens the file manager in mode 0. The main window's OpenFileManager, ShowDensityAnalyser and LogFileCreated hooks are routed to the right windows. None of that logic is wrong. The problem is readability: "Form7.OnShowDensities" does not say which window Form7 is.

The fix is a straight rename. TForm1 becomes TMainWindow from app/MainWindow.h. TForm3, TForm4 and TForm7 become TRecordViewer, TDensityAnalyser and TFileManager, each in a header of the same name. The members become RecordViewer, DensityAnalyser and FileManager. I keep the member declaration order the same, with the analyser first, then the viewer, then the file manager, because the constructor passes *this into the viewer and file manager, and that init order should not move. I could give the members shorter names than the types, but matching the type names reads most clearly at call sites such as recordWindows.FileManager. Method names like ShowFileManager and OnOpenRecord stay as they are. The RChart rename to TChartWidget goes in alongside, since the screenshot code uses it.

The other places that touch these names have to follow: the RecordWindows header and its forward declaration, WindowPictures and its header, the picture-taking driver, the density analyser source, and the RecordWindows test. Other references probably remain elsewhere and still need a search. The existing test, which clicks through from the file manager to the viewer and the analyser and checks that a new recording is listed, should pass unchanged apart from the member names. That shows the wiring survived the rename.